When the protocol store cannot be written (for instance, the browser's storage is full or refused), the changes shown in the window must not be lost. They should be kept and written together on the next successful step, with the stored result matching what the user saw.

Today a change is a single TableChange that Applied puts onto the table. Nothing merges several of them. A page or window that keeps unsaved changes would have to hold a growing list and replay it, or risk losing or misordering them. I want one function, Then, that folds `then` into `first` so that a single stored change does both. Its precondition is that the table holds none of the rows `first` adds. A row `first` adds and `then` removes must leave `first.add`, and `then.remove` is appended. Appending the remove is harmless because, under that precondition, the table does not hold such a row. The adds of `then` are appended. Updates are applied after the adds, so they can target rows that `first` added. Updates of removed rows are dropped, and `then.update` goes after `first.update` so that the later update of a row wins.

I declare Then in the header with that precondition. The test should chain several changes: add two rows, delete one, clear another, then take a row out of the result. The stored rows should be exactly the updated row and the surviving added row.